Several C++ sources for the expression module put whole function bodies and long expressions on single lines that run past the column limit the project expects. They should be reflowed into the project's usual formatting so the files read consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, set_interrupt_check and interrupted_error are written as one-line functions. set_interrupt_check stores the check into the atomic interrupt_check, and interrupted_error returns ExpressionError::limit("interrupted"). Both lines probably exceed the column width the formatter now enforces. Related code elsewhere has the same style, such as one-line static factories on ExpressionError, single-line case bodies in the TaskOutputRef switches and long conditional returns. It seems the configuration stopped allowing short functions on one line, or its limit is tighter than the code was written against. I am only moving the bodies onto their own lines. The semantics, the relaxed load in interrupt_requested and the constructors are all left alone.

Hand-editing only the overflowing spots would drift again, so I will run the formatter over every affected file. Some short one-line ExpressionError factories stay on one line while short free functions such as signal_pending are split, so this looks like a rule against short free functions on one line, not a column-width rule. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep this from coming back.